The map-loading tests have grown repetitive. One test sets up a single map only to check that a rescan empties the image slots. Another drives the picture reader directly to check that a missing file fails without a decoder message. Both could be checks inside neighbouring tests. The bad-file cases also only confirm the decoder line when one is expected. They never confirm that it is absent otherwise. Tighten and merge these tests with no loss of coverage, so the suite is shorter and each failure mode is pinned down both ways.

Today the walk test saves two block-pattern maps, 500000 and 510000. It scans and expects 1 back. It walks so that only the western row is loaded, then walks east and checks that the western slot is released and only one image stays loaded. A separate test, ARescanEmptiesEverySlot, saves one map, expects a scan result of 0, walks to load it, scans again and syncs the image store. It then expects zero loaded images. That is the same fixture work done twice. The two-map world already ends with exactly one image loaded, so it is a good starting point for the rescan check. I'll append a second scan to the walk test and rename it to cover both behaviours. The same two files are on disk, so the second scan should give the same count as the first, which is 1. After syncing the canvas images with the table, loadedCount must be 0.

The missing-file test builds a MapEntry for a path that was never written. It then calls ReadPictureFile with a "png" type and checks two things: the return is 0, and the log lacks "DecompressImageIndirect". The bad-files test already loops over crafted rows and runs ReadBitmapFromFile on each one. Adding a case for a file that is never created, named "_105_100_100.png", puts the missing-file path through the same entry point the walk uses. That is closer to real use than calling the lower-level reader. In return the loop also asserts that the bitmap is null and that the log contains the "An " prefix. I should update the comment above the saves so it lists the missing file. I'll also drop the remark that the mixed-case name goes to the BMP loader, since no assertion here pins that down.

The loop's current check is one-sided. When a case has an expected line it must appear, but cases with no line assert nothing about the decoder. I'll replace it with one equality. The log contains the case's line, or "DecompressImageIndirect" when the line is nullptr, exactly when the line is non-null. So the JPEG-named-.bmp case and the missing-file case must now both show no decompression error. For the JPEG-in-.bmp case that is a new, stricter claim. If it fails, I need to look at how the BMP path reports errors rather than loosen the test.

There are two smaller cleanups in this file. The walk helper builds its TrackPoint with aggregate initialisation from e and n instead of assigning fields. That assumes gridX and gridY are the first two members, in that order. The other fixture already relies on the same form, but I should confirm it against the struct. And EXPECT_TRUE(waitCursor() == false) becomes EXPECT_FALSE, which reads better and gives a clearer failure message.

In the related test files I'm doing the same kind of consolidation. There, TestLink and writeFile move out of the GPS view tests into shared helpers. The frame tests gain a saveBlocks helper and a real link instead of a null GpsLink, and the catalogue tests become a fixture with touchMaps. I need to check that the shared helpers are visible to every file that used the local copies. This file's tests should not depend on anything those moves change.

To pin down: the merged walk test must prove that a rescan drops every loaded slot even after a walk has loaded one. The bad-file loop must prove, for each case, that reading yields a null bitmap and logs "An ". The decoder line must appear exactly when expected, and it must not appear for a missing file.